Each call to report() today turns straight into its own request to the reporting service, with nothing to bound them. When a host reports in a burst, every report is sent at once, and the backlog can grow without limit. I want the reporter to keep only a set number of reports in flight and queue the rest in the order they were made. The queue should be bounded by count or by bytes. Past that bound the oldest waiting reports are dropped, and one log line per interval gives how many were lost, so the log is not flooded.

Right now report() fetches the API client and hands the work to the executor as a task. The only bookkeeping is a shared atomic counter, released by a small guard when the task ends. Nothing stops a new report from starting while others are still waiting on the network, and nothing holds back a burst. The order in which reports reach the service then depends on scheduling, not on the order they were made. That matters for a display followed quickly by an engage and a dismiss.

I'm replacing the counter with a queue under a lock. It tracks the number of active senders and a list of waiting reports, and limits come in through a new constructor taking Limits, a clock and an optional executor. The existing constructors delegate to it with default Limits and the system clock. I clamp inFlight to at least 1, because a limit of zero would never drain. I bound the waiting list both by count and by an estimated byte size, since a few reports with long identifiers can weigh more than many short ones. queuedSize is static so tests can compute the bound for a single event. When the bound is passed I drop the oldest waiting report rather than refuse the new one, because recent activity is worth more. A log line per dropped report could turn into its own flood, so drops go to a summarising counter tied to the reporting tag and a fixed message. That counter writes one line with the count when its interval ends. I take the interval's timer from the injected clock so tests can advance time by hand.

A few edge cases need care. The summary interval should only start with a drop, and each interval's line should count only the drops since the last line, not a running total. A report already in flight is never dropped, only waiting ones. Reports that come from different threads in turn must still start in the order they were made.

The tests in this file should pin all of that down against the emulator with the report endpoint gated. With inFlight of 4 and 50 reports, exactly 4 requests are held, even after a short pause that would let a fifth show up. At that point reportsInFlight is 4 and reportsQueued is 46. After release all 50 timestamps arrive with no drops and no error lines. For the bound, with inFlight of 1 and either queuedReports of 3 or queuedBytes of three times one event's size, report 1 is held and 2 through 7 follow. That leaves 3 queued and 3 dropped, with no error lines yet. Advancing the manual clock by the interval gives one line with dropped "3". Reports 8 and 9 then start a new interval that sums to "2". The service finally receives 1, 7, 8, 9, and the two summaries are the only error lines. A third test uses a serial reporter fed from two threads taking turns and checks that arrival order matches the order the reports were made.

The test file needs algorithm, numeric and thread, plus helpers that build a stamped event and read back the received timestamps. For reuse across cases I clear the emulator's requests, the log and the gates between them.

Elsewhere the remote error forwarding in the log gets the same treatment, and reports get their own network session apart from prompt requests. Those have their own tests and are probably worth checking together with this one.